The discovery report stores its per-protocol data (sent flags, send errors, reply and bad counts, tracked counts, set-up failures) in arrays sized by a literal 2. The JSON writer and the failure checks read index 0 and 1 by hand. Adding a protocol to DiscoveryProtocol would then compile and still drop that protocol from the report without a word. The per-protocol storage and its readers should follow the protocol enum itself, so a new protocol is counted and reported everywhere.

Today the header declares `std::array<bool, 2>`, `std::array<QString, 2>` and `std::array<int, 2>` in Interface, plus `m_tracked` and `m_setUpFailure` with the same hardcoded 2. The code that reads them is just as fixed. `perProtocol` builds the {"corva", "xpico"} object from `values[0]` and `values[1]`. `failure()` checks `sent[0] || sent[1]`. The `sendError` JSON entry assembles a two-element QJsonValue array by hand. Nothing links the 2 or the index order to the enum. I want a single list of every protocol, in enum value order, and an alias over it, so the array size comes from that list and indexing by `std::size_t(protocol)` lines up. The list has to stay in value order, and the comment should say so.

I could add a `Count` enumerator instead. But that puts a fake value into every switch over DiscoveryProtocol and into `protocolTitle`. A constexpr array also gives loops something to iterate. With the alias in place, `perProtocol` loops over the list and takes an optional converter, so `textOrNull` plugs in directly for sendError. `failure()` uses `any_of`, and the `none` lambda in `askedEverything()` takes the alias type. The header needs `<array>` and `<iterator>` for `std::size`, which I still need to check. A test should check that the JSON carries exactly one key per protocol. It should also check that the sendError values come out as text or null just as before.